The GUI tests for the projected-income window each carry their own way of opening the window, typing into a field and leaving it, and clicking a button. These are sprinkled with extra event pumping and an explicit wait for the window to become active. They also repeat close-and-check steps in cleanup that sibling window tests are dropping. The copies drift: typing here does not wait for focus before keys are sent, and it only selects existing text in plain line edits. Bring this test in line with the shared, consistent behaviour the other window tests use, so that it is steady and no longer duplicated.

Today the test opens the window with `entorno->elige`, then waits with `qWaitForWindowActive` and pumps events by hand. Its `teclea` calls `setFocus(Qt::TabFocusReason)` and sends keys without confirming that focus arrived. It selects existing text only for a `QLineEdit`, then tabs out and calls `processEvents` twice, hoping the leave-check and anything it queues have run. `pulsa` looks up the button and clicks it. `cleanup` closes `FrmProyectada`, asserts that there are no unexpected messages or dialogs, then resets the environment. The sibling tests carry near-identical copies that have already diverged, which is why the typing here can race the focus change.

I'll switch opening to `entorno->abre`, which the other window tests now use, and drop the local wait for the active window. I'll make `teclea` forward to `sustituye_y_sale` and `pulsa` forward to `pulsa_boton(ventana, nombre)`. The shared typing helper waits until focus really lands, selects text in a line edit or in an editable combo's edit field, and sends Delete when the text is empty. It leaves date boxes to `teclea_y_sale`, then drains events so the leave-check and whatever it queues have finished. Taking that helper instead of patching the local one fixes the focus race everywhere at once. `cleanup` shrinks to `entorno.reset()`, as the other tests do. The close and the unexpected-message and dialog asserts I drop from it are probably taken over by the shared opening path or by the environment's teardown, but that still needs a look before I rely on it.

The second opening, with no annual period selected, has to use the same path, and it must still show exactly "Para ingresar a esta opción debe seleccionar un periodo anual!" with `Marco` disabled. The startup check that focus lands on the NIT field stays as a `QTRY_COMPARE`. Existing calculation tests should pass unchanged. The empty-text case is a new edge worth covering: clearing a field must actually fire its leave-check.